The Lua player-move binding does nothing today. Scripts can call PlayerMoveFunc to freeze or unfreeze the player's controls, walk the player for some frames, stand them still, or play a motion, but every one of these codes is ignored. Unfreezing control after a script is also a no-op. Cutscenes and scripted events therefore cannot direct the player at all. The binding should pick up the player's 3D motion, timed walk and key-control actions when it is built, and then run each player-move code on the matching action.

Right now the GOPlayerMoveScript constructor ignores the ObjectActionComponent it is given and stores an empty GOPlayerMoveScriptObjectActionInstanceList in actions_. unfreezeControl has an empty body. PlayerMoveFunc does check sceneFlag_ and actions_, but its switch lets every PlayerMoveCode fall through to break. The comment saying the actions "join the record as they are built" means this was left for later. The standard action set now seems to include Player3DMotionAction, Player3DTimeMoverAction and KeyControlPlayerAction, so the wiring can be done.

In the constructor I'll look up each of the three actions with the component's findExact by typeid and fill the record's motion, timeMover and keyControlPlayer fields. A null component, or an action that is absent, leaves that field null. A small local template helper keeps the three lookups consistent. I'll fill the record completely and only then move it into actions_. GONpcScript can do the same kind of lookup for NpcAction. unfreezeControl will clear setInputStopped on the key-control action if it exists.

For PlayerMoveFunc I'll read arguments through stackOf(state) instead of getFuncCode. The code is at -1 and the parameters are at -2 and -3, which matches the NPC binding. FREEZ_CONRTOL passes toBoolean(-2) to setInputStopped. WALK calls the time mover's start with walk motion 3, direction -2 and frame count -3. The NPC walk uses motion 1 the same way. NO_MOVE calls updateStandMotion. MOTION passes -2 and -3 to setMotion. Each case checks its own pointer so a missing action is skipped quietly, and every path still returns returnTop(state). Unknown codes still break. AreaChangeAction now also toggles setInputStopped on the same key-control action during area changes, so a script freeze and an area change could interact. That probably needs a look.

Tests should check that, with the standard action set, the constructor fills all three pointers, and that a null component gives null pointers without crashing. They should also check that each code with sceneFlag_ set reaches the right action with the right arguments and argument order, and that nothing runs when sceneFlag_ is false. Finally, unfreezeControl should clear the input stop.